The GDB watchpoint test for the Tessaly board assumes that `sec` first changes from 0 to 1 inside the RTC interrupt handler. A freshly started board instead counts its first seconds in the main loop while the 32.768 kHz crystal starts up. The test is therefore wrong about where the first write happens. It should still check that the RTC handler increments `sec` by one, whatever value the counter holds by the time the handler first runs.

Right now the test sets `watch sec` straight away and continues. It then expects the exact text "Old value = 0" / "New value = 1", expects "in RTC_IRQHandler ()" anywhere in the output, and expects `print/d sec` to print 1. On a new board the first increments happen in the main loop during crystal startup, so the first watchpoint hit is not in the handler. The literal 0→1 values are also wrong. I don't want to add delays or special-case the startup timing in the test. Instead I'll first stop at `break RTC_IRQHandler`, `delete` that breakpoint, and only then set the watchpoint and continue. Whatever it catches from then on comes after the handler has started running.

The counter's value at that point isn't fixed, so I'll capture both numbers with a regex. I'll assert New equals Old plus one. I'll look for "in RTC_IRQHandler ()" only at or after the match position, so a handler name printed earlier by the breakpoint stop can't satisfy the check. The printed value must equal the captured new value. I'm switching to ASSERT_TRUE on the match because the later checks read from it.